Every image loaded through GraphicLoadImageFileToBitmap is drawn with edge mirroring, including images drawn at their own size, such as the shipped map. For those images mirroring fixes nothing and makes drawing much slower. Same-size images should draw as a plain copy, while enlarged images keep their clean edges.

Right now the function always creates an image attributes object and sets WrapModeTileFlipXY on it before calling GdipDrawImageRectRect. That mode exists to stop GDI+ from blending the last row and column of an enlarged picture with empty space, which otherwise gives a white fringe and turns a 1x1 picture into a fade to white. When the target size equals imageWidth and imageHeight, nothing is resampled, so there is no fringe. The attributes still steer GDI+ off its plain copy path and onto a much slower one, roughly four times slower going by the comment I'm adding.

I'll compare size.width and size.height against the image's own dimensions and skip creating the attributes when both match. Then edges stays empty, and the draw presumably gets null attributes and takes GDI+'s plain copy. That null pass-through still needs checking. I'm not adding a fast path of my own because the default path is already the fast one. Both dimensions have to match exactly. An image stretched on only one axis still gets mirroring, and so does a shrunk one, since shrinking is still a resample. Tests should check that a same-size draw is pixel-identical to the source. They should also check that an enlarged draw, including the 1x1 case, still comes out with no white fringe.